The command-line renderer can produce only one picture per run. To see how the basins change as one parameter varies (a mass, a radius, a position), a user has to script many separate runs, and each one starts its own worker threads. We want the renderer to write a numbered series of frames in a single run while one named option steps across a range. Optionally it should also chart the basin fractions and basin entropy against that value. Runs of this kind are long, so stopping early must not leave the user waiting for full renders to finish.

Right now Renderer::render takes only a progress callback. It blocks until every start point is done and starts its own worker threads; threads equal to zero means one per core. Nothing can stop a render partway through. The scrollbar limits 32767 and 300 exist only as literals in the command-line reader. A sweep runs many renders in sequence or side by side, and that breaks all three assumptions. Spawning a fresh set of threads per frame is wasteful. A failure or interruption needs a way to end the renders in flight. The sweep code also has to clamp swept masses and radii to the same ranges the options accept.

The plan for the renderer header has three parts. First, move the limits into RenderParameters as maxMass and maxRadius so the reader and the sweep share them. Second, add workers() so the thread count resolves in one place and a shared pool can be sized from it. Third, let render take an optional QThreadPool*; null keeps the current behaviour of threads of its own. I prefer passing a pool to giving Renderer a global pool, because one-off renders stay unchanged and the sweep owns its pool's lifetime. Cancellation is an atomic flag set by abandon(). Workers check it before claiming a new start point and leave the points already under way, so render returns soon with an incomplete picture. Relaxed ordering should be enough for a stop hint.

Edge cases: abandon() called before render() starts should make render return almost at once. An abandoned render must not be written out as a finished frame, so the caller has to check abandoned(). Tests should cover three things: pre-abandoned renders do no points, renders sharing a pool both complete correctly, and workers() maps 0 to the core count.